The test for a forced end during a chosen exit checks that the wait for replies did not run out by timing it. It expects the exit to finish within 4500 ms of the force. That wall-clock check is flaky on a slow or loaded machine, and a slow finish does not prove the wait ran out anyway. The test should instead check from the log which of the two ended the wait, so the result no longer depends on timing.

In the ExitWaits case, the test `AForcedEndDuringAChosenExitMakesTheRestOfItForced` records `ended` after `app.ExitInstance()` returns. It then asserts that less than 4500 ms passed since `firedAt`, reasoning that the 5-second reply wait would otherwise have run out. That is an indirect inference and a timing one. A loaded test run can exceed it even when the force ended the wait promptly, and it says nothing direct about the cause. In `CVortanexApp::waitForRepliesSentBefore`, a false return from `WaitRequestsSentBeforeExit` can come from either `m_endRequested` or the timeout, and nothing today records which. So I first have the app write one log line in each branch: "ended: the end was forced" when `m_endRequested` is set, or "ran out after %d seconds", built from `kSentRequestsWaitMs`. That is useful in the field too.

The test then counts those lines before and after the run, the way it already counts `kUnknownOrder` and the exit-initialised line, because the log carries lines from earlier cases. It expects exactly one new forced line and no new ran-out line. The `ended` timestamp goes away. `firedAt` stays, since it still proves the force actually fired. The other branch still only checks `boxShown`.